Pressing Delete in the environment dialog can leave the simulation holding values nobody ever checked. Suppose step 3 is already done with the default environment, and the user picks another environment, maybe types something invalid, and presses Delete. Once the confirmation dialog is cancelled or carried through, the simulation's environment should be exactly what it was and step 3 should still be done. The one exception is when a stored environment is really deleted. The chemical dialog needs the same guarantee for step 2. A step the user already finished should never silently take on unchecked input.

Delete in both property dialogs hands the item to a confirmation dialog, and that dialog reads it through the shared state. It shows the item's values, for example lblEnviroProp1, and the pending code in TheState().Edit.DbOperation, which is delete, revert or discard. The chemical test deleteEditedChemicalRevertsAfterQuestion currently expects TheState().Chem.HenLaw to be 999 after the edits are reverted. So the values typed into the form end up in the simulation's chemical even though they were dropped. The environment side very likely behaves the same way, because Delete goes through the same confirmation flow. That is the defect: unchecked values leak into TheState().Env or TheState().Chem.

The right outcome is that the simulation keeps its environment, and EnvPropDone stays kTrue, whenever no stored environment is actually removed. That covers all three ways a Delete can end. The user can cancel in the confirmation dialog. For revert and discard, the user can cancel the restore question, which leaves the confirmation dialog open, and then cancel there. Or the operation can be carried through. When a stored environment is deleted, the test pins the simulation to the deleted environment's stored values, "Eutrophic pond" with 10.0, 0.1, 0.3, 0.1, 1200 and 2200. Even then the step stays done. I will probably fix this by making sure Delete never writes into the simulation what the form shows until the values have passed a check. The exact mechanism in the dialog code still needs a look. The tests should describe the outcome, not the mechanism.

To make this cheap to test in both dialogs, I am putting the shared pieces in the common test header. DeleteEnd names the three endings. AddDeleteRows builds the eight data rows: delete has no restore question, so it has no row for that ending. EndDelete plays the user inside frmConfirmEnv or frmConfirmChem. It first checks that the dialog shows the expected value and pending code. Then it answers the TitleRestoreOriginal question with OK or Cancel, and checks whether the dialog closes. That header needs platform/MessageBox.h for MsgOK and MsgCancel.

For the environment test, each row starts with TheState().Env set to a known "Lake Merrowin" input and EnvPropDone set to kTrue. The dialog is opened and must show the default. For discard I type "Clear lake", a name that is not stored. Otherwise I type "Eutrophic pond", and in every row I leave the name box. For revert and discard I also type "abc" into txtEnviroProp1, so the confirmation should show "0". For delete it shows the stored "10".

After Delete, the test compares all seven environment fields one by one, checks that EnvPropDone is still kTrue, and checks the folder rows. Only the delete carried through drops a row, leaving kSeedEnv[0] and kSeedEnv[1]. The chemical test mirrors this with Naphthalene, Benzene and txtChemProp2. Its older revert test now expects HenLaw to be 0.0, because the dropped edits are not the simulation's.